When a file uses an SDK type that the prefix header does not declare, and that type sits right before a declarator, it is mistaken for an attribute's macro and never gets a completing typedef. An example is `@property NSFancyMode mode API_AVAILABLE(...)`. The project then fails to compile on a missing type that completion should supply. Genuine undefined macros like `FANCY_EXPORT` must still stay errors.

Today precedesType treats any name that comes before a type with a declarator after it (`NAME Type name`, `NAME Type *`) as an attribute's macro. That heuristic leans only on position. In `@property NSFancyMode mode API_AVAILABLE(macos(10.12))`, the unknown NSFancyMode is followed by `mode`, and I suspect the following identifier is what lets it pass as a "type". So the real type is classed as a macro and gets no typedef. The fix I favour is to also require a macro spelling before that verdict: the name must hold an underscore and no lowercase letter, like FANCY_EXPORT or PROJECT_EXPORT. Names such as NSFancyMode then fall through to normal completion. Macros that break the convention stay unhandled, but SDK and project export macros almost always follow it. Widening the positional pattern would not help, because the bad match comes from position alone.

The existing test should keep its checks on FANCY_EXPORT: it stays out of the header and is still reported as an unknown type name. I'll add a Thing interface with that property to the same file and assert that the header gains `typedef long NSFancyMode;`. I still need to check that `long` is the fallback the completer picks for an unknown NS type.